When no Lightroom program is configured on Linux, the guide's Lightroom destination quietly does nothing, and the user gets no hint of what went wrong or where to fix it. Separately, the rail shows update status messages untranslated. Both should speak to the user in their interface language.

Right now `followGuideDestination` calls `model_.openLightroom(std::nullopt)` and drops its result. On Linux Lightroom has no registered location, so with nothing configured the call fails and the click looks dead. `openLightroom` already reports success, so I check it. On failure I set an error built from `lightroomNotFoundText`, localized with `kit::localized`, which tells the user where the program is set. I report it through `model_.setError`, the same channel other screens use. I don't add a dialog, since that would differ from how other failures are shown.

The updater is changing so its status holds the Romanian lead plus the raw error, instead of translating each piece itself. That means every screen that shows the status must now translate the whole message. So `updateStatus` wraps `updater_->status()` in `kit::localizedMessage`, the same way the settings page does. An empty status has to stay empty. A test should pin down that a failed Lightroom open sets the error, and that a status made of a lead plus a cause comes out translated.